There is no way to see what the pattern actually plays without loading the plugin in a host. I want the command-line tool to gain a `pattern` command that prints one full cycle of the current pattern as CSV or JSON: per step, the visited step, the raw and shaped values, the gate, the note or rest, the velocity and the scope point. For "Ping Pong" a cycle should cover the bounce back as well as the way out. The numbers have to match what the sequencer plays and what the editor draws, or the export is no use for checking a preset.

To get the sequencer, the display and the new export to agree, the processor is gaining one place that evaluates a step of the pattern and one that evaluates a sample of the drawn curve. The curve sample naturally belongs to the processor as a nested type called `CurvePoint`, holding the step counter, shaped value, gate and velocity. That name already means something else in this geometry file, and that clash is what I need to deal with here before the rest can compile.

In this file `CurvePoint` is a small file-local struct: an x, a y and a normaliser, documented as a point of a curve before rotation together with what it must be divided by to fit the unit square. Every shape helper returns one (`polar`, `ellipse`, `parabola`, `hyperbola`, `lissajous`, the spirals, `polygon`, `torusKnot` and the rest), and `QuillmereAudioProcessor::evaluateGeometryCoordinate` declares a local `CurvePoint point` and fills it from whichever helper the formula index picks.

The trouble is name lookup. Inside a member function of the processor, an unqualified `CurvePoint` finds the class's nested type before it reaches anything at namespace scope. Once the header declares the nested struct, `point` in `evaluateGeometryCoordinate` would silently become the pattern curve sample, and assigning the helpers' results to it would fail to compile, since those types share no conversion. The helpers themselves sit outside the class, so they would keep resolving to the local struct. The problem shows up only at that one declaration, which is easy to misread.

I could qualify the declaration instead, but the local struct probably lives in an anonymous namespace, and a qualified spelling at the one use site would leave two different `CurvePoint`s in the same file for the next reader to trip over. Renaming the processor's new type is also possible, but "curve point" is the accurate name for a sample of the displayed curve, while the geometry value is really just a point in the plane with a scale hint. So I rename the local struct to `PlanePoint` everywhere in this file: its definition, every helper's return type, and the local in `evaluateGeometryCoordinate`. The explanatory comment above it still reads correctly and stays as it is.

This is a pure rename. Field names, defaults, the `safeNormaliser` floor and the custom normalisers for the golden spiral and the butterfly all stay the same, so every coordinate should come out bit-identical. I still need to search the rest of the project for any other use of the old local name, such as a test or a second translation unit that copied it, though it is most likely confined to this file. The JSON writer refactor and the command registration belong to the export side and don't touch this file.

For tests, what matters is that geometry output is unchanged: sampling `evaluateGeometryCoordinate` across formula indices, shapes and orders should give the same values as before, including the signed zero that `superellipse` preserves and the hyperbola's branch switch at s = 0.5. The new export then wants its own checks. A cycle should be n positions, or 2n − 2 for "Ping Pong", and the CSV and JSON rows should match what the sequencer evaluates step by step.